When the system ends the program with SIGTERM or SIGHUP, or the operator presses Ctrl+C, the end must be as orderly as File > Exit. Today Ctrl+C is not handled at all. The end signals also take effect only after start-up has finished, so a signal that arrives while a start-up message box (such as the port error) is showing does not give a clean end. Nothing checks either that a held jog or a return to the stroke zero is stopped before the port closes. A crosshead left moving is a real hazard.

The test's Program helper builds the window, calls Load() and, only later in Start(bool), installs EndSignals. The real main() follows the same order: it installs EndSignals after Load() succeeds. Load() runs the whole start-up, including boxes such as the port error, and each box runs its own event loop. A signal that arrives during that time finds no handler. EndWithoutQuestions and Shutdown also return early unless loaded_ is set, so even with a handler in place, a start-up still under way would do nothing. The handled signals are SIGTERM and SIGHUP only. Ctrl+C kills the program with no cleanup, and the lock, the settings and the history are left as they happen to be.

The handlers should go in the moment the lock is taken. Installing them before Load() is wrong: a refused second copy, or a folder that cannot be written, has nothing to clean up and must not touch anything. Installing them after Load() is too late. So Load() takes a callback that runs right after tryLock succeeds, and main() and the test's Program both create EndSignals there. The guards in EndWithoutQuestions and Shutdown change from loaded_ to lock_. Arrived() calls _Exit(0) after the quiet shutdown whenever the window is not yet Loaded(), because otherwise the start-up code would carry on after its box closes. SIGINT joins the signal list.

To check all of this from outside I extend the child program with a mode, passed in an environment variable. "test" keeps the current behaviour. "jog" presses the fast up button and holds it. "return" jogs up to where the simulator halts the crosshead, releases the button and clicks Return. "idle" moves nothing. "port-error" starts with no port and waits in the start-up box. Program takes an optional prompts pointer, so this last mode can use the screen's real boxes, which WhenShown reports as "BOX <title>". Each mode but "test" and "port-error" prints "READY" once its commands have left the queue. The parent reads that through a Told() helper that builds up stdout.

The jog test runs for SIGTERM, SIGHUP and SIGINT. After the last "SH" the simulator must receive exactly "ST" and then "SC00000". Polls "L0"/"S0" are filtered out, along with the jog's own leading speed command, since a jog sends its speed with it. The history must show ST and then SC00000 after the motion and before "Program End". The simulator's last MOTION must be 0. Bytes written just before exit may still be in transit, so I wait before comparing. The return test needs its own simulator ("--hold-at 1", no noise), so I add UseSimulator(). It checks that the speed before the stop was negative, meaning the return really was under way.

The idle case pins the opposite: no extra "ST" beyond the start-up's own. It also restarts the child and checks that the next start's first real command, after any polls, is a range command. This shows the ended program left no stray order in front of it.

The port-error case checks a clean end with status 0 and no lock file. "LOADED" must never print. SetCh.cfg and Calibrat.cfg must be unchanged byte for byte, Datainfo.cfg must have its record size, and the history must hold "Program End". For this, Shutdown probably has to write records back only if they were read (a recordsRead_ flag). That code needs checking alongside this work.